The comment XML writer keeps its own output buffering: it takes the buffer's memory, makes pages resident ahead of the output, flushes to the sink at the write threshold and grows for an oversized chat. Every other document format would have to repeat that same logic. Also, when a document is converted in parts, the second writer never learns the document's id, because only the head names it. A format that needs the id there has no way to get it. I want the buffering shared between formats, with the comment XML output byte-for-byte unchanged, and every writer able to receive the id.

Today `CommentXmlWriter` does its own bookkeeping. The constructor reserves the buffer up to `writeAt_` and prepares `kPrepareAhead` (128 KiB) of pages. `room(n)` hands out space, and when the capacity left is short it flushes and then reserves `n`. That path exists only for a record whose fields are longer than the format allows. After each chat, `used_ >= mark_` triggers `passMark()`. That flushes once `writeAt_` is reached, prepares the next stretch, and sets `mark_` to the lesser of half a stretch on and `writeAt_`. `flush()` zeroes `used_` before calling the sink, so bytes count as handed over even if the sink throws. `numberFrom()` resets `mark_` to 0 so that the next chat re-checks. None of this is specific to XML, and a second format would need all of it.

I'll move that behaviour into a shared collector in `document/collector.h`. It is built from the sink, the buffer, `writeAt` and `kMaxChatRequest`, the room the largest chat needs. `writeChatTo` then writes straight into it rather than through the small `Sink` adapter. After each chat the writer tells it the output was written. `numberFrom()` asks it to look again, where it used to zero `mark_`. `flush()` forwards to it, and the head and foot become plain appends.

I prefer this to keeping the adapter and copying the mark logic into each format, because the copies would drift. The collector has to keep these details intact:
- It takes memory at construction, so `std::bad_alloc` still surfaces where the caller in `convertInParts` catches it.
- The flush threshold comparison stays exact.
- It grows for an oversized request.
- An empty flush makes no sink call.
- It still prepares pages ahead.

Whether the collector does all of this needs a careful check against the code I'm replacing.

For the id, I'll add a pure virtual on `DocumentWriter` that a headless writer receives the id through. `convertInParts` calls it on the helper right after creating it, inside the same try block. `CommentXmlWriter` ignores it, since only its head names the id. Because the method is pure virtual, every other `DocumentWriter` implementation must define it, so those probably need updating.

Tests should pin down that:
- Output is byte-identical for small and large documents, including ones crossing `writeAt` several times.
- A chat larger than the buffer still comes out whole.
- A `numberFrom()` in mid-stream keeps the numbering right and still flushes at the threshold.
- A flush with nothing held writes nothing.
- The parts conversion passes the id to the helper.